Atomic writing and UTF-8 handling exist twice in the store code: the text-file helpers have their own temporary-file write, and the XML-to-rating-list conversion uses a different writer. The two can drift apart. Byte-order marks are already treated differently: the text reader drops every leading mark, while the rating-file reader drops only one. I want one shared implementation of each, so every file is written and read the same way. A failed write must still leave the old file intact and report the file by name. Tests must still be able to simulate a full disk through `SimulateWriteFailureAfter`.

Today `WriteFileAtomically` does all the work itself. It refuses write-protected targets and picks a temporary path next to the file. It opens that path with "wbx" and copies the old file's mode. Then it writes, flushes and fsyncs, renames over the target and fsyncs the folder. Along the way it consumes a process-wide `simulated_failure_after` counter that cuts the write short with ENOSPC. `WriteTextLines` builds one big CRLF string and hands it to that function. Separately, the XML conversion and its segment pipeline write through `RatingFileWriter`. So there are two atomic writers with their own failure paths, and the test hook only reaches one of them.

The reading side has the same split. The text reader loops to strip every leading UTF-8 BOM, because a repeated mark would otherwise survive as text and be lost on the next write and read. The rating-file chunk reader strips exactly one. On top of that there are several UTF-8 helpers: `IsUtf8Quickly` in the rating reader, `NextCodePoint` in the text utilities, and `IsValidUtf8` and `AppendUtf8` declared in the text-file header.

I want one atomic writer, `AtomicFile`, used by both the text-file functions and the converter. Its API is `Write`, `WriteLine` and `Commit`, and it reports OS errors as `std::system_error`. `WriteTextLines` then streams line by line instead of building the whole buffer first. `WriteFileAtomically` writes its bytes in one call. Both catch `std::system_error` and pass `e.code().value()` to `ThrowWriteError`, so callers still get the exception naming the file. The hook `SimulateWriteFailureAfter` moves out of this file with the temporary-file logic. The text-file header includes the new header so existing tests still find it under the same name. I prefer this to wrapping the old `WriteTemporary` for the converter. That writer streams large output, and a buffer-everything API does not fit it.

For reading, I put the UTF-8 helpers in a shared utf8 header, plus a `ByteOrderMarksLength` that measures all leading marks. Both readers call it, so the rating reader now strips repeated marks too. That reader still checks against `kUtf8Bom.size()`, so the constant probably has to come from the shared header. Its check runs only once the buffer holds at least that many bytes or the input has ended. With a chunk as large as `kReadChunk`, all the leading marks should be in the buffer by then.

Some things need a look in `AtomicFile` before I drop the local code. Does it still refuse write-protected files and keep the old file's mode? Does it remove its temporary file on failure, and sync the folder after the rename? Does `WriteLine` end each line with CR LF, as the header promises? The header comment no longer mentions write protection, so I have to confirm that behaviour really moved. The converter now calls `RemoveStaleTemporaryFiles` on the output folder itself, since nothing else cleans the rating folder. Callers of the removed `IsValidUtf8`/`AppendUtf8` declarations need the new include.

Tests should pin down several things. `SimulateWriteFailureAfter` must make both a `WriteTextLines` call and a rating conversion fail, with the old file byte-for-byte intact and no temporary file left. The error must name the file. Text files and rating files that start with two or three BOMs must read without stray marks. A written file must end every line in CR LF.